The tests for the statement manager still pin down its one-statement step back, its rewind and its find-line search, alongside the failures when reading. Like other parts of the suite now being trimmed to what the program depends on, this is probably more than is needed, and it makes the manager costly to change. Keep the checks on statements and their line numbers and on read failures. Drop the coverage of behaviour nothing else relies on, and keep the file's header describing what remains.

The file tests the statement source over comment-free characters, the statement manager and the walk over a block's statements. Two tests go beyond what the rest of the suite leans on. `UnreadLine` is tested for doing nothing before a read, for stepping back only once, and for restoring the quoted-string state. The other test uses `FindLine` (with and without its second flag), `Rewind` and `GetCount`, then reads four statements to reach `"\n\nkey=2"` on line 3 before checking end of file and the failure paths. I should confirm whether anything in the project still calls `UnreadLine`, `FindLine` or `Rewind`. If nothing does, these tests only hold the manager to an interface that is probably dead.

I'd drop the step-back test entirely rather than shrink it. I'd cut the second test down to the part that guards real behaviour, which is the failure when reading past the end or from a bad stream. A two-statement input `"a;b"` read twice is enough to reach `IsEof`. After that, `ReadLine` must throw `csGetLineMgr::exFail`, and the existing bad-stream check after `setstate(std::ios::badbit)` stays as it is. The test name should say that, and the header comment should stop mentioning "its one step back".

The line-number table test above stays unchanged, so statements and the line of their first non-white character are still covered. The edge case to get right is the end-of-file boundary. The second read must consume the last statement, which has no terminating semicolon, and leave the manager at end of file, so the following `ReadLine` fails instead of returning an empty statement. That is what the trimmed test should pin down.